The random-program check of the engine's origins and counts against the literal model runs as one test that loops over four collations: byte order, a case-folding collation, English and Hungarian. If the English or Hungarian locale is missing, the whole test fails up front, so byte order and folding get no coverage either. When a collation disagrees, the failure doesn't say which one. I'd like each collation to pass or fail as a test of its own, with a missing locale affecting only the test that needs it.

Today OriginsOfRandomPrograms looks up en_US.UTF-8 and hu_HU.UTF-8 first and asserts that both exist. Only then does it loop over four pairs of a collator and a flag. The flag tells program_generator (seeded with 777) whether to add the relations pa, pA, qb and qB, which a folding collation treats as equal. Inside the loop, a lambda runs literal_explanation and origins_agree on each program. The programs come from four sources: a plain generated program, a copy from with_repeated_rules, and the large and long-values variants when they exist. The lambda tallies disagreements, deriving programs, taken atoms and repeated atoms. At the end of each iteration come four expectations: disagreements equal 0, deriving above 100, taken and repeated each above 20.

The trouble comes from putting it all in one TEST_F. A missing locale trips the ASSERT_TRUE, and the test returns before byte order or the folding collation runs. When an EXPECT fails, its output doesn't say which collation was active, since the setting is only a loop variable. You have to work it out from the order of the failures. The four collations are really four independent checks sharing one body.

I'll pull the loop body out into a free function. It takes the collator and the twin-names flag and holds the generator, the counters, the lambda, the 1500-iteration loop (which stops early at 5 disagreements) and the four expectations, all unchanged. Four TEST_F cases then call it: byte order with false, the folding collation with true, English with false and Hungarian with true. These are the same pairings the list uses today. Each locale test does its own collator::named lookup and ASSERT_TRUE with the existing message, so a missing locale only fails that one test.

Keeping the loop and adding SCOPED_TRACE would also label failures. It would not stop a missing locale from blocking the other settings, unless I turned the assertion into a per-iteration skip, and that makes the loop harder to read. A value-parameterized test is another option, but the parameters are collators, and the locale ones have to be built at run time, so the parameter would end up being a factory. Plain named tests are simpler and give readable names in the test output.

A few details need care. EXPECT_* works in a free void function, and so would ASSERT_*, since it only returns from the function. The function just needs to live in the same anonymous namespace, before the tests that call it. Each call builds a new program_generator with seed 777, exactly as each loop iteration does now. The with_repeated_rules stream is likewise seeded 99 per call, as before. So every collation sees the same programs it sees today, and the thresholds stay meaningful.

The new tests should pin down that each collation independently keeps zero disagreements and reaches the deriving, taken and repeated thresholds. The English and Hungarian tests must still fail clearly when their locale is absent, with the message pointing to scripts/test.sh. I'll also update the comment above the tests, since it describes the merged test, and check whether any test filters or scripts name OriginsOfRandomPrograms and need the new names.